When tree identifiers are given, the chronology statistics already split correlations into within-tree and between-tree parts and use them for an effective RBAR and EPS, but only over the whole period or a set period. The running EPS, and the year from which it stays at or above 0.85, still treat every core as if it were its own tree. That overstates signal strength where several cores come from one tree. We want a running EPS that takes trees into account, written out window by window for both the standard (or raw) and the signal-free (or mean-adjust) indices, and the year it reaches 0.85 given in the report.

Today the header offers chronology_statistics, which gives within- and between-tree RBAR, c_eff, rbar_eff and EPS over one period. It also offers a running EPS 0.85 year taken from the plain running RBAR. There is nothing per window that knows about trees. I plan to use the existing RbarTables windows and not build a second sliding-window pass. The running RBAR already holds, for each valid window, its count and mean of positive correlations. So I only need to correlate, over the window, the pairs of cores that share a tree and cover the whole window. Removing those from the window's count and mean leaves the between-tree part. Same-tree pairs are few, so this stays cheap. The new tree_running_eps declaration takes RbarTables, so the header needs to include diag/rbar.hpp. Each window records the middle, first and last year, the tree, core and pair counts, and optional RBARs, c_eff, rbar_eff, EPS and SNR. A value is empty when its figure cannot be formed, for example a window with no within-tree pairs.

A companion function gives the middle year of the first window after which the tree-aware EPS stays at or above 0.85. It skips windows with no EPS and returns none when the last such window is below 0.85. The statistics writer calls both functions for each index set, stores the year in a new tree_eps_085_from field, writes the _TreeEPS files and adds a report line. A test should build the running RBAR on a synthetic forest and check that there is one TreeWindow per RBAR window. It should also recompute by brute force, over the cores covering each window, the tree count and the within- and between-tree counts and means of positive correlations.